A handful of lines in the sources run past the project's column limit. Some of them are in the handle-threading tests' expect(...) == RC_OK conditions, and others are in the device probing, connect-step publishing and axis-reading code. The code should be brought back in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the ManyThreadsMixCallsWithConnectsAndCloses test, two conditions overflow the configured column limit. One wraps PositionerGetAmplitude in expect(...) and compares it against RC_OK. The other does the same with PositionerWaitReport. The formatter breaks these after the == operator and puts RC_OK on a continuation line. The same style pass also rewraps code in other files: the UC_getType and UC_getId condition in probeDevice, the publish helper and the step-4 call in the connect thread, and the statusJson and readAxis expressions. Some of those lines get joined rather than split.

I am reformatting only, which means the same tokens in the same order. I'm not pulling expect(...) into a local variable or adding braces. Either would also shorten the lines, but that kind of reshaping is more than reformatting, and it would make the change noisier. No test needs to change. The existing threading test still checks that answered and reported count successful calls. The only thing to confirm is that the build and the format check both come out clean.